The manifest check counts an empty job folder the same whether it sits in a live Documents folder or in one moved away mid-filing. The moved-away one is not a live fault, since the task can't reach it. It should be counted apart, as stray lock folders already are.

Today ScanManifest::Check lists each job folder's tree and bumps nEmptyJobFolders whenever the tree is empty. It does this for every area it walks, both the jobAreas and the areas past them that stand for Documents folders moved away. Lock folders in those moved-away areas already go to nLocksMovedAway. An empty job folder there is the same situation: the task can neither finish nor undo that filing. I'll split it off into its own counter, nEmptyJobsMovedAway, keyed on the area index being at or past jobAreas.size(). A live empty folder then goes through Problem with its path, which probably also records a message in problems. The struct comment and the Summary text have to name both moved-away counts.

The test extends the existing manifest check case. It adds an empty E.osm folder next to the M.lck lock folder in m_docs. Checked as a live job area, it must give exactly one empty job folder. Checked as a moved-away area, it must give none there and one moved-away empty job.